Large scripts load and tokenize slowly. Lines are gathered byte by byte, and every token and slice gets a fresh copy. I want to speed this up, but the visible behaviour must not change. Every line has to keep its number in diagnostics. Only its first 127 bytes count, and "\r\n" must act like "\n". Loop words and labels must still be found when they sit right after a string, a value or a comment. Identifiers that merely contain "do", "for" or similar must never be read as loops. Today no test ties these down across a whole large file.

Today the interpreter tests cover unfinished blocks, jumps into loop bodies and a single huge line keeping its first bytes. Nothing checks a realistic large file from end to end. Nothing checks loop recognition when a keyword is glued to the token before it. Both are exactly what the faster reading is about to touch. LoadLines is moving from per-line String::Load to reading large blocks of the stream and cutting lines with memchr. The token reader is moving to refilling the same Strings instead of building a new one per slice. If either slips, line numbers drift or bytes past the limit leak in. A reused buffer could also keep stale text, so "do" might be seen inside "do_it" or be missed after a closing quote.

I could write narrow unit tests against the line loader alone. I would rather test through RunScript and RunFile. Output and diagnostics are what users see, and they expose line numbers and truncation together. The unit-level comparisons of fast and slow expression paths live in their own test file. Here I care about the script as a whole.

The first test is a table of scripts, each with its expected output and, where one applies, the token that line 2 should warn about as unrecognized. The runs share one scene, so every case after the first, except the has_shadow case, resets i=0 before its own code. The cases cover a do-while right after a string with no space between them, and a for right after a block comment. They also cover a numbered TRACE label followed by a goto, and "<0>while", where "<0>" warns and the loop still runs twice. A do-while follows an assignment. The names has_shadow, do_it and format must stay plain variables. "x.do" must be one unknown token, and a "do {" inside a comment must be ignored.

The second test builds a file of 1500 lines. Every eleventh line is empty, every third ends in "\r\n", and every fourth carries a trailing // comment of varying length. Every fifth line holds an unknown word, so its warning names that line's number. The second statement, comment "+", is 11 bytes long. It starts at offsets 0 (meaning none), 40, 105, 116, 127 or 300. It counts only when offset + 11 <= 127. The case at 116 ends exactly on the last kept byte, and the case at 127 starts just past it. That boundary is the edge most likely to be off by one when bytes are taken in pieces.

I also assert the text is over 200000 bytes. That makes the file span several stream blocks, so lines get split across block boundaries, and a "\r" may land at the end of one block with its "\n" in the next. Long lines must drop their tail without losing the newline that ends them. Short lines must lose their "\r".

The file test expects result 0 and the exact accumulated output. It also expects the exact warning text, built with the same Diag helper the other tests use, so any drift in line counting shows as a mismatch. Expecting an empty error stream elsewhere guards against spurious warnings from stale buffer contents.